The special values that elements write into neighbouring cells are spread across the engine. Some are raw hex literals like 0xFFFF, 0x9999 and 0x02BB. Others are constants declared twice under different names in separate headers. They should be defined once and shared, so each reader and writer uses the same names and the definitions cannot drift apart.

In this enemy movement file, Turn and Move both write EnemyMarker(dir) into the vacated cell when the cell ahead is empty. EnemyMarker comes from the enemy header and builds ((dir + 1) << 8) | 0xBB. Other code compares against the same values as literals. The Zonk's landing check tests 0x02BB and 0x04BB, and the text dump tests the low byte against 0xBB. Murphy's header and the round-element header each declare their own copies of 0x8888, 0x9999, 0xAAAA and 0xFFFF. I am pulling all of these into one shared header, engine/cell_markers.h, and removing the per-file copies. Each user then includes that header.

Here I switch to EnemyTrail, which takes the high byte directly, so the call becomes EnemyTrail(dir + 1). Keeping the +1 at the call site makes the trail for left (dir + 1 = 2) and right (dir + 1 = 4) match the named constants kEnemyTrailLeft and kEnemyTrailRight the Zonk uses. I need to confirm EnemyTrail(2) equals 0x02BB, so the encoding is unchanged. A test should pin the written trail values for each direction, and check that the low byte still reads back as kEnemyTrailCode.